Running replication twice in one process, as a driver does when it makes two jobs back to back, is not trusted today. The single engine serves both runs, and the second run must replicate only its own job's snapshots. It must not pick up the first job's snapshots or replicas, or any state the first run left behind, whether that run succeeded, failed, or kept its native snapshots. When the second run fails, it must clean up only its own snapshots. We need coverage that pins this behaviour down across the success and failure paths.

The fixture builds a snapshot record only for `m_jobId`. Its `Record()` sets that job on both the volume and the record, so every test describes one job and one run. Nothing checks what happens when a second executor runs in the same process after the first. That is exactly the case where per-process state could carry over: the engine, catalogue handles, or anything held since the first run. To cover it I need `Record` to take the job as a parameter. I will keep the existing no-argument form as a thin forward to `m_jobId` so the current tests stay as they are.

One test with a table of cases fits better than a handful of near-identical tests. Each case says whether native snapshots are kept (`skipDelete`), whether the second run reuses the first job, which replication call fails once in each run (through `nuvsuite::AddFault` on the "replication" plugin), and what the second run should return. The helper that runs an executor maps a `JzException` to 1, next to the executor's own 0 and -1, so the job-status failure sits in the same table. The case names are printed so a failing row is easy to read.

I want to pin these down. The second run returns the expected code. The log never contains "is not a directory", which I take to mean no run tried to use a path from the wrong job. Exactly one new snapshot row was made for the second run, or none when its `JzRepReplicateSources_C` call was refused. I count this from the `sqlite_sequence` entry for `sm_snapshots` rather than from live rows, because deleted rows still count there and a cleanup cannot hide an extra replica.

On success, the record must name one snapshot and one volume. The replica must hold "second job\n", not the first job's content, and the job's rows must list it as ready. On failure the two results need different checks. After -1 the native snapshots taken for the second run must be gone. After a failed job status, the replicas the record had become must be gone. Both failure checks assert that the snapshot devices still in the record no longer exist.

The first job's leftovers are the other half of the check. I capture its rows ("id state snap_device") after its run, plus the devices of its ready rows, before starting the second job. When the jobs differ, those rows must be unchanged afterwards and those devices must still exist. The same-job case after a failed initialize cannot make that comparison, because the rows belong to the same job. There it only checks that the retry replicates cleanly. For a new job I create one through `nuvjobmgr::NewJob` and set `JZ_JOB_ID`, since the run probably reads the job from the environment.

The `find_if` over the row strings needs `<algorithm>`. The fault cases cover a first run failing before replicating and while replicating, and a second run failing while replicating, in its tables (`JzRepUpdateSnapShotTables_C`), and in its job status (`JzGetJobPhaseStatus_C`). If any of these shows state carried over, the fix belongs in the executor or the replication plugin, and I still need to look at where each holds per-run state.